The text view shows each waveform's intervals and flow state, but says nothing about how long the waveform takes. Readers have to count cycles themselves and work out which intervals can never be reached. Each waveform in the text output should end with one line that scripts can read. It should give the shortest pass from interval 0 to Idle, in cycles and in nanoseconds at the interface clock, and list the unreachable intervals.

Right now put_waveform writes the title, the interval rows and the flow state when flow is enabled. It then ends the block with a single newline. render_text loops over the waveforms with for_each_waveform and decodes the initialization once before the loop. Nothing in the loop knows about timing. I need the interface clock, which I can get from image.IfConfig once, outside the loop, just as init is handled. Then I compute waveform_timing per waveform and pass the Timing into put_waveform.

The wording goes into time_line, next to the other view helpers, so the SVG titles can share the same cycle wording through cycles_words. put_waveform only adds that line and then a blank line. That keeps the empty line between waveform blocks. The edge cases all belong to time_line. If there is no path to Idle, it says "no path from interval 0 reaches Idle". With an external clock there are no nanoseconds, so the ns and MHz part is dropped. If every interval is reached, the "not reached" suffix is left off. Tests should check the exact line for an internal-clock waveform, for an external clock, for a waveform that never reaches Idle, and for one with skipped intervals. They should also check that the block spacing is unchanged. The reserve estimate might need a look, but 2048 per waveform probably still covers it.